When a post list does not know which posts the member has liked, a row's heart can show "not liked" while the service holds a like. Tapping it makes the service flip the like it holds, but the post keeps the state the tap asked for and moves the count the wrong way. The heart and the count then disagree with the service until the list reloads. After a reply, the post should take the state the service answered. Its count should move from the listed figure in that direction and never fall below zero. A refused reply should leave the post as it was.

`PostRowActions::favorite` is called with the target state, `!isFavorited`. I think it settles the post from that request rather than from the reply. The service's reply to `/apis/addRemoveFavoritePost` says "Like added" or "Like removed", and that reflects the like the service really holds, which is not always the one the row showed. The listed `likeCount` already counts the service's state. So the settled count should be the listed count plus one for "added" and minus one for "removed". It should not be the optimistic count, and it should not depend on which way the row guessed.

I'll read the answer from the reply's message and set `isFavorited` to it. I'll apply the matching step to the count the post was listed with. One edge is an unlike against a count of zero, which has to stay at zero. Another is a success whose message says neither added nor removed, like "Done". With no better word to go on, that falls back to the requested state. A `fail` status should leave both the flag and the count untouched. The row's optimistic display at tap time is a separate matter. The list screens also need to show the settled post, and probably to keep one request in flight per row, which I still need to check.

The test should be table-driven over all these cases. Each case uses a fresh post and one canned reply. It waits for a new favorite note and then checks both `isFavorited` and `likeCount`. The cases are a plain like, a plain unlike, a like the service held but the row didn't show, a like shown that the service lacked, the zero floor, the wordless success, and a refusal. `SCOPED_TRACE` names each case so a failure points at the right one.